When a save hits a read-only database, or a database file that was deleted, renamed or replaced after it was opened, the user gets no clear message saying why. There is a message for a full disk but none for these cases. Users need to be told plainly that the write failed and what happened to the file.

This header holds the user-facing message strings as inline QString constants: kNotValidPassword, kFileInUse, kDatabaseExists, kDiskFull and others, plus DamagedFileText for damaged files. Save paths elsewhere now run inside write transactions and rethrow when the engine ends the caller's transaction, as PostBooking does when a post fails and the connection is no longer in a transaction. Once those errors surface, they need wording. A read-only file and a file that was moved or swapped out are distinct causes. Folding them into the disk-full or damaged-file text would mislead the user, so each gets its own constant next to kDiskFull.

The moved-file text should say that the write could not go through, not that the data is damaged. It also needs a comment explaining why writing to a replaced file would be lost. The code that maps engine errors to these texts still needs a look so that the new constants are actually selected. A test should feed each error condition in and check that the matching text comes out.